The scanner treats too much as safe-to-rebuild clutter. A node_modules folder counts as an npm project's whenever any manifest or lock file sits beside it, even an empty package.json or "{}". An empty ModuleCache.noindex marks a folder as Xcode's DerivedData. Any folder named .npm counts as npm's cache, even one holding an npmrc. A project in the user's Documents named like an app bundle is taken for an installed application. Gradle project folders holding the user's own files, and files holding credentials, are not told apart. Entries the user would lose must not be offered as rebuildable.

Today `npm_project_beside` finds the outermost node_modules in the path and returns true as soon as any name in `kNpmProjectFiles` beside it stats as something other than a directory. A zero-byte package.json is enough. I want the file's content to decide. I'll open the folder once and read each candidate through a shared `read_head`, which I factor out of `file_names`. It opens with O_NOATIME, falling back when that gets EPERM, so access ages stay intact, and it reads at most min(limit, file size) bytes. I'll pass the text to `lists_npm_packages`. That function needs a reader per format. For package.json, one of the `kNpmDependencyKeys` must hold a non-empty object or array. For package-lock, "packages" must have a key other than "" (the project itself), or "dependencies" must be non-empty. For yarn.lock, I look for an unindented, non-comment line ending in ':' that is not "__metadata:". For pnpm-lock.yaml, one of `kPnpmLockSections` must start a line and be followed by an indented line.

The read is capped at 4 MiB. A longer lock file is judged by its head, and JSON that does not parse whole counts as listing nothing, which errs toward keeping. One behaviour shift is worth noting. The old stat followed symlinks, but `read_head` opens with O_NOFOLLOW, so a symlinked manifest no longer counts. I accept that, since again it errs toward keeping.

`inside_installed_application` only scans for program-folder shapes in the path. A repo in ~/Documents/Foo.app or one with resources/app therefore looks installed. I'll take the home from `scan_home()`. If the path lies below it and its first component is not in `kHomeProgramPlaces` (appdata, applications), the answer is no. Paths outside the home keep the existing checks.

For DerivedData, `has_xcode_layout` accepts a bare ModuleCache.noindex directory. I'll require what Xcode writes there: a stamp from `kXcodeModuleCacheStamps`, or a regular file ending in ".pcm" either in the cache or one folder down. The look has to stay bounded, so I'll add a small `any_listed` helper over readdir. It checks at most 256 names per listing and opens at most 64 inner folders, and it treats DT_UNKNOWN as possibly a directory. The same helper serves the new Gradle rule. A project's ".gradle" child is Gradle's if its name starts with a digit or is in `kGradleProjectCacheNames`. Anything else is foreign. The folder itself is foreign if it holds such a name or more names than `kGradleProjectMaxNames`, or if it cannot be opened. That goes into `EntryInfo::gradle_project_foreign`. For `.npm`, the pattern will hold only when the child below the outermost `.npm` starts with '_' or is the metrics file.

Credential detection gets its own exported `is_credential_file`. It matches names case-insensitively against `kCredentialFiles`. Key-store suffixes are confirmed by a 4-byte magic. Other files are lower-cased and must have an uncommented line where a needle is followed by a separator and a real value. The exception is "://", which counts anywhere, since git stores credentials as URLs. `read_entry_info` sets `holds_credentials` for non-directories. `git_answer` also has to forward `dir_facts->loose_files` into the new `GitAnswer` field, and the struct and pattern header change alongside this. How the rules consume the new flags still needs a look.

Tests should cover these cases:
- node_modules beside "{}" or an empty package.json is not a project, but beside real dependencies it is.
- A yarn.lock holding only __metadata lists nothing.
- An empty ModuleCache.noindex gives no Xcode layout, while one holding a .pcm gives it.
- ~/Documents/X.app/resources/app/node_modules is not an installed app.
- .npm/etc/npmrc does not match, but .npm/_cacache does.
- A commented-out token line is not a credential, but a set one is.
- A project .gradle holding a stray file is foreign.